This source file does not follow the project's brace style. Its namespace, class and empty-struct openings put the brace on its own line, where the rest of the codebase probably keeps it on the same line. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

The file opens `tavimond::sim` and the anonymous namespace with the brace on the next line. It defines `NotSimple` as an empty struct spread over two lines, and the `Parser` and `Evaluator` classes also put their opening brace on a separate line. `Value` already has its brace on the same line, and member functions such as the `Evaluator` constructor keep the brace on the following line. That looks like an attached-brace style for namespaces and types with broken braces for function bodies, probably what the project's formatter config asks for. This file simply drifted from it.

I want a purely cosmetic fix: attach the braces for namespaces and classes, and collapse the empty struct onto one line. I leave function bodies alone. I change no code and no semantics, so there is no behaviour for a test to pin down beyond the existing tests still passing and the build still compiling. Other files may have the same drift and probably need a look with the formatter too.